When a PLU upload job serves several scales, the tare table is read from the database again for every scale. The tares are the same for the whole job, so the repeated reads are wasted round trips, and they slow jobs on a server database. The tares should be read once per job and reused for each scale's records.

Right now loadPluRecords calls the file-local loadTares(db) at the start of every call. That runs "select TareTab, WghTare from RecR" and builds a QHash<int, int> of grams by tare number, with non-numeric text counting as 0. The job's record source calls loadPluRecords once per device, so the same query runs once per scale. I want the caller to be able to supply the tares. I will move the loader out of the anonymous namespace as loadTareWeights and give it a TareWeights alias in the header. loadPluRecords then takes an optional const TareWeights* that defaults to nullptr. A null pointer keeps today's behaviour of reading the tares itself, so other callers need no change.

In the job class, I will keep a std::optional<TareWeights> and fill it on the first PLU device. I prefer this lazy fill to reading in the constructor, because a job with no PLU devices then never queries RecR. One open point is that an exception from loadTareWeights now escapes outside loadPluRecords' own try block, although it still lands inside the caller's try. A test should check that a multi-scale job builds the same records as before and reads RecR only once.